Auto Color's k-means assignment step is slow on large images. For every pixel it measures the distance to each centre through a function call, a lookup in the centre array, and a clamped float-to-int conversion. The step should get faster and still choose exactly the same centre for every pixel. It should also stay well defined when a caller passes out-of-range or NaN centres.

In kMeansStep, for every pixel and every centre, the code calls centres.at(c), passes the result to colorDistanceSquared(p, ...), and clamps the float result through truncToInt(..., 0, INT32_MAX) before the uint32_t comparison against best, which starts at 195075. That is n×k calls plus bounds-checked accesses in the hottest loop. I plan to copy the k centres once into a plain std::vector<TWRGBColor> and load the pixel's r, g, b as floats once per pixel. The squared distance then gets written inline. I keep the same uint32_t d and the same `d <= best` rule, so ties still go to the later centre and the chosen index should not change. The cast still needs a guard: converting a negative, huge or NaN float to uint32_t is undefined. So I convert only when dist >= 0 and dist < 4e9, and otherwise use UINT32_MAX. That differs from the old clamp at INT32_MAX, but any distance that large loses to best anyway. Sample-range centres never reach it.

I should check that colorDistanceSquared really is the plain sum of squares over r, g, b, so the inlined form matches it. A test should compare the chosen memberships with the old path on random images, including a case with tied distances.